The encoder benchmark tool needs three fixes. It prints only wall time and compressed length, so I can't tell how much processor time an encoder burns, which matters now that the writing thread also compresses frames while it waits. Its default zstd frame size is still 16 MiB, though the encoder's own default is moving to 4 MiB, so default runs don't measure what ships. Reading the input image is also slower than it needs to be. The stdout line should stay unchanged so existing scripts keep working.

Right now `ReadAll` builds the vector from an `istreambuf_iterator`, one character at a time, and the vector grows as it goes. For multi-gigabyte images that is a slow setup step. Opening with `std::ios::ate` gives the size from `tellg`, so I can allocate once, seek back to 0 and do one `read`. One thing I still need to check: if the path can't be opened, `tellg` returns -1, and the `size_t` cast would ask for an enormous vector. The old version just returned an empty vector in that case.

For processor time, `Encode` already takes the wall-clock `start` from the caller. I'll take a `std::clock()` reading at the top of `Encode`, after the image is loaded, so the figure covers the writes, `Finish` and the stdout `printf`. The existing `printf` of seconds and length stays exactly as it is. The processor time goes to stderr, so anything parsing stdout is unaffected. `std::clock` needs `<ctime>`. On POSIX it probably counts every thread in the process, which is what I want with the worker pool. On other platforms it may behave differently, so that is worth confirming before trusting comparisons there.

The zstd default in `main` goes from `arg(4, 16)` to `arg(4, 4)` MiB to match `ZstdEncoderOptions::frameSize`. That default is changing to 4 MiB in the header alongside the caller-helps compression. The level and thread defaults stay. To test, I'd run each encoder on a known file and check three things: stdout still has exactly two fields, stderr has the processor-time line, and the default zstd run produces the same output as passing 4 explicitly.